The chart's data window and value bar each carry their own copy of the same show/hide bookkeeping: a shown flag, a Show(bool) that ignores repeated calls, hides when switched off, and fits and shows when switched on. The two copies can drift apart, and any further tip would need a third. The wanted behaviour is unchanged, but it should live in one place that both widgets share.

Today CChartDataWindow and CValueBar each keep m_bShown and implement Show(bool) almost identically. Show returns early when the state doesn't change. On false it hides. On true it calls ShowFitted, and only the data window calls FormatValues first. Their setters check m_bShown before refitting or repainting. I'll move this into a CShownTip base that derives from CFloatingTip and owns the flag, Show and IsShown. A virtual PrepareToShow hook, empty by default, runs just before ShowFitted. The data window overrides it to call FormatValues, so values set while hidden are formatted when the window appears. A free helper or a template would still need per-class state, so a base class between the two widgets and CFloatingTip fits better.

Both constructors must name CShownTip as their base. SetValues, SetColors and SetRange switch to IsShown(). CChartStateTip still uses CFloatingTip directly, so that include stays. Tests should check that repeated Show(true) doesn't refit again, that Show(false) hides, and that values set while hidden show up correctly formatted when the window is shown.